Fault messages are moving out of the places where faults arise: file helpers and the print-settings loader now return a bare fault, with no ready-made message string. The fault renderer still expects some of that text. Archive faults print whatever text was stored with them. A missing print offset and a user stop have no words at all.

Every such fault should read correctly in English and Polish, built from its kind, file and values. The program's own sentence about a missing print position should read the same in both languages, like the runtime reports do.

Right now `FaultInEnglish` and `FaultInPolish` send the runtime reports (CannotOpenFile, CannotCreateFile, IoError, FileNotFound, NotAnInteger) to `RuntimeReport`, which gives the same words in both languages. Every other kind gets a "line N:" or "Wiersz N:" prefix, plus a position prefix, before the language-specific text, except that in Polish a kind for which `NamesItsLine` holds goes straight to `Polish`. The archive kinds ArchiveMissing, ArchiveCannotRead and ArchiveCannotWrite just return `Value(f, 0)`, so they rely on whoever raised the fault having put the finished message there. `IsRuntimeReport` sits in the anonymous namespace, so only this file can ask that question.

The file helpers now return a plain `Fault` built with `Failure`, and `LoadPrintSettings` returns `Result<PrintSettings>`. The old `error`, `message` and `messageKind` fields are gone, and so is the local `RuntimeText` helper in the offset reader. The renderer therefore has to rebuild every message from the fault's own data. For the archive kinds I read the fault as follows. An empty first value means the file could not be opened (or, for writing, created), so I use `CannotOpenFileMessage(f.file)` or `CannotCreateFileMessage(f.file)`. A non-empty first value is an I/O error code, and I pass `IntValue(f, 0)` to `IoErrorMessage`. The code that raises archive faults probably still stores a message text in that value, not a number or nothing. I still need to check those producers and switch them to the new convention, or `IntValue` will misread the text.

PrintOffsetMissing is the program's own sentence, "Nie ustalona pozycja wydruku: " followed by the first value and " !". It reads the same in both languages. I could have added it to `IsRuntimeReport`, but it is not one of the runtime's reports. Callers probably need to tell the two apart, just as the old loader result tracked a `MessageKind` separately. So it gets its own `ProgramSentence` and its own `IsProgramSentence`. Both `FaultInEnglish` and `FaultInPolish` check for it right after the runtime check, so it never gets a line or position prefix. I also make `English` and `Polish` handle it, so a direct call on either gives the same text. Stopped needs words too: "stopped" in English and "przerwano" in Polish. It goes through the normal path, prefix included, if a line number is set.

I move `IsRuntimeReport` and `IsProgramSentence` out of the anonymous namespace. That way code that shows faults can pick the message kind from the fault itself, now that the fault no longer carries one. They will need declarations in the header, and I should look at which callers used to read `messageKind` or `error` and switch them over.

For edge cases: if `Value` is asked for a missing index it probably returns an empty string. An ArchiveMissing or ArchiveCannotRead fault with no values then falls back to the "cannot open" message, which fits a missing archive. The print-offset sentence with an empty value still reads sensibly, just with nothing after the colon. For ArchiveCannotWrite, an empty value gives the "cannot create" message, not "cannot open", which matches how the writer reports a failed open.

Tests should pin down several things:
- PrintOffsetMissing gives the identical sentence from `FaultInEnglish` and `FaultInPolish`, with no prefix even when `line` and `position` are set.
- `IsProgramSentence` is true only for that kind, and `IsRuntimeReport` still covers exactly its five kinds.
- Stopped renders as "stopped" and "przerwano".
- Each archive kind, with an empty value and with a numeric code, produces the matching open, create or I/O-error text with the file name or code filled in.